This file compares table and column names without regard to case by calling the POSIX function strcasecmp from <strings.h>. That header and function are not available on every platform, notably Windows toolchains, so the file is not portable. Case-insensitive name matching should work the same everywhere, with no POSIX-only dependency.

Right now DeclaredLength matches a column name by first checking that name.size() equals std::strlen(column) and then calling strcasecmp. PrintSummary calls strcasecmp to keep the "Title" and "Content" tables off the ignored list. Both depend on <strings.h>, which is POSIX-only, and that blocks building on platforms without it. I could add a per-platform shim such as _stricmp behind #ifdef, but that spreads conditional code around. A small portable helper in TextCase.h that takes a std::string and a C string is cleaner, and the call sites get shorter too. It should compare lengths itself, which makes the separate strlen check redundant.

The helper must fold ASCII only and should probably cast each character to unsigned char before calling tolower, so high-byte characters in names cannot cause undefined behaviour. Other places in the project may still use strcasecmp and need a look. Tests should pin down that mixed-case matches succeed, that a name that is a prefix of another does not match, that different lengths fail, and that empty strings behave as expected.